Downloaded files end up readable only by the owner, because the placeholder temporary file is created with mkstemp's 0600 mode. When the engine writes into that file directly, the finished download keeps that mode. Downloads should get the same permissions as any other new file the user creates.

At present, create_download_temporary makes the download directory and then calls mkostemps with a ".part" suffix and O_CLOEXEC. It closes the descriptor and returns just the filename. mkostemps always creates the file with mode 0600. The engine may write into this exact file rather than replace it, so that mode can carry over to the finished download. This is the cause of owner-only downloads.

I want a temporary file that is still unique and exclusively created, but whose mode is 0666 filtered through the umask, like any normal new file. GLib's g_mkstemp_full takes explicit flags and a mode. I'm fairly sure it also handles the XXXXXX that sits before the suffix, so I can keep the ".part" template. I have to pass O_RDWR myself along with O_CLOEXEC. The error path on fd < 0 and the close stay the same. A test should create a temporary file under a known umask, such as 022, and check that the file comes out 0644 instead of 0600.